When a show is limited to a number of rounds and preloading is on, the playlist still prepares the entry after the last one of the last round. That means it opens a file nobody will see, at the moment the show is about to end. Nothing should be prepared once the show is known to end with the playing entry.

Today the playlist's PrepareNext prepares whatever IndexAfter(Current) gives whenever preload is on and the current entry is esPlaying. It has no idea that the show runner will stop after this entry. The runner only counts a finished round in EndsRound, which increments FWrapped, and that happens too late to stop the preparation. I could have the runner drop the prepared entry afterwards, but the file would already be opened by then. So the playlist needs to ask beforehand. I'm adding an optional callback, PlaysAfter(Index), that PrepareNext consults; when it is empty, the old behaviour holds. The runner sets it in its constructor and clears it in its destructor, next to PassesFailing. It answers with !EndsAfter(Index), a const check that mirrors EndsRound without incrementing: Loops > 0, IndexAfter(Index) wraps to 0, and FWrapped + 1 >= Loops. Unlimited shows, with Loops of 0, always play on. The passing path derives its own next entry from Next, so when Next is null nothing is prepared there either.

The existing playlist test should pin this down. After a PlaysAfter that says false for index 1 is set and preload is turned back on, C is prepared again because index 0 is playing. Once index 1 plays, A must not be prepared again.